The fsbext command line can only be built from a whole Form, so testing how it quotes a helper path or a sounds folder containing blanks means constructing a window-backed form. The command builder should take just the program, the sounds folder and the bank. The zlibc command lines already work this way, and the two should match.

Today fsbextCommand takes a Form and a bank path. It looks up the helper itself through helperProgramPath(form, "fsbext") and reads form.soundsPath, then quotes the program with quoteProgramPath and the two paths with quoteArgument. The command string only needs those two paths from the form, yet every caller or test has to supply a full Form. The zlibc callers already resolve the program path first and pass it into zlibcCommand. So I will give fsbextCommand three parameters: the fsbext program path, the sounds folder and the bank. convertBank will resolve the helper and pass form.soundsPath itself. The quoting and the argument order stay as they are: program, -d folder, -a bank.

helperProgramPath is also moving to take form.programFolder rather than the form. That means the zlibc call sites in the mpkg unpacking, UnzipTempFiles, StageFolder and extractSelected switch over too, and the zlibc test stops building a Form just for a folder. Any declaration of fsbextCommand in a header still needs a look so it matches the new signature. A test should build the fsbext command from a program folder and a sounds folder that both contain blanks, plus a bank whose name holds a quote or ends in a backslash, and check that each piece stays one argument. That test no longer needs a window.